Nearby discovery does work in proportion to whatever arrives on the multicast group. Every "query" datagram that an announcing receiver hears makes it send its announcement again, so a flood of queries makes it answer each one. Every announcement that changes the list makes the finder emit a "nearby_changed" event to the page, so a flood of changing announcements sends the page a stream of updates. A flood should cost a bounded amount. A lone query should still be answered at once, and the page should still end up with the true list.

_nearby_announce_start opens a NearbySocket, and its announcer thread sends its announcement datagram. It then loops on receive with a timeout of whatever is left of ANNOUNCE_PERIOD. When the wait runs out, it re-announces and resets `last`. When it hears a datagram that parses as a query, it also re-announces at once and resets `last`. A run of queries therefore gets one send per query. It also keeps pushing the periodic announcement back, which does no harm, but the send count grows with the attacker's packet rate. The finder loop in watch_nearby has the same shape. Each turn computes a fresh `changed` flag, and any true result calls _emit("nearby_changed") with the whole list serialised. MAX_REMEMBERED already bounds memory, but it does not bound how often the page is told about changes.

My fix is rate limiting on both sides, not dropping anything. On the announcer I keep the periodic timer and the query answer separate. A timeout sends and moves `last`, then continues. A query is answered only if at least ANSWER_GAP (250 ms) has passed since the last answer. `last_answer` starts at `last - ANSWER_GAP`, so the first query after start gets an immediate reply. Answering a query no longer touches `last`, so a flood cannot delay the periodic announcement. The worst case is about four answers a second plus the periodic one. I considered dropping queries within the period of the last announcement, but that makes a new finder wait up to five seconds. A short gap keeps discovery quick.

On the finder, `changed` moves out of the loop so that it accumulates across turns. The goodbye branch and the announce branch each OR into it instead of overwriting it. Otherwise a later announcement that changes nothing could clear a change nobody has emitted yet. The emit happens only when `changed` is set and CHANGE_GAP (0.25 s) has passed since `told`. After emitting, I clear the flag and record the time. A change held back by the gap is not lost. FINDER_TURN caps each receive at 500 ms, so the next turn emits it once the gap has passed, and the page converges on the real list. `told` starts at 0 against core::now_seconds(), so the first change goes out immediately. The expiry pass that forgets stale entries probably sets `changed` as well. With the flag now persisting, those removals get the same deferral.

Both functions carry the same try/catch around making the socket, differing only in the log message. I'm folding that into a small helper, open_nearby_socket, which logs through api._log and returns null. It isn't needed for the fix, but it removes a duplicate block from both functions I'm already editing.

Edge cases. On the announcer, the closed-socket check must still read "not heard and the period not yet over", now measured with a single `now` taken after receive. A query that arrives just as the period ends is not answered if the gap blocks it, but the periodic send follows soon anyway. Datagrams that don't parse, or aren't queries, still do nothing.

The test should start a receiver and drain the start-up announcement. Then a single query must get at least one answer within 200 ms. A small upper bound is needed because another test's query may arrive too. After a pause of more than the gap, 300 queries sent in a burst and counted for a second should give at least one answer and no more than a handful: roughly one per quarter second, plus a possible periodic send and stray queries. That pins down that the first answer is immediate and that the total is bounded.